When a library scan is started while the photo application is not running, the "Error" alert only says "Application not running" and gives no next step. Find-similar already tells the user how to open a library. Both paths should tell the user how to open a library, in the same words.

Today the VozarEZRunner checks step keeps its own kNotRunning string. It says the photo application is not running, then "Open a library with "photolibrary open LIBRARY", then try again." The scan path reports failures through BridgeFailure::alertMessage, which only joins the failure name and reason. That leaves the scan's alert without any hint. I am making alertMessage end with the open-library hint when the application does not run. The hint should then live in one place, as a static string on BridgeFailure. This runner should build its message from it instead of keeping a second copy that could drift.

I won't call alertMessage here, because this alert is an "Unable To Process" notice, not the "serious error" wording. So I prefix "The photo application is not running. " myself and keep the trailing space. The shared hint probably has to be exactly the old tail, "Open a library with …, then try again.", so that find-similar's text does not change. In the scan alert the hint goes on its own line after the reason, so the separator belongs to each caller and not to the hint. A test should pin the full scan alert text when no application runs, and show that no run position appears.